When a command fails part-way, it leaves the machine changed and says nothing of what it made, removed or rewrote. Likewise a write that fails on the disk (no space, a quota, a disk error) is often swallowed by writers that carry on by design, so the command appears to succeed. A failed run should list every change it made and left, naming printers, forms and files as a user knows them, and should fail, naming any file whose write the disk refused. Scratch machines left in the temporary folder by killed runs should also be cleaned up, without touching a live run's.

Today the file layer keeps only a few things about a process. It knows which folders it has swept for dead writers' temporaries, with NoteMadeFolder doing nothing but mark the folder swept. It knows which files were unreadable and which writes the rule refused, through RefusedWrites. It keeps no record of what it changed. So a failing command has nothing to report beyond refusals. Disk errors are not collected at all, even though a driver's log, a picture dump or a dialog may deliberately continue after one. The fix is to collect both in this layer, because every write, rename, make and remove passes through it, save those of writers through a descriptor of their own.

For changes, I add a per-process record that starts only once RecordChangesIn names the machine root. Paths in a temporary machine, and anything changed before that call, are not kept. Each path is recorded once with its EntryState from before the first change: its kind, and for a regular file of at most kStateBytes, its bytes. Comparing against the present state then tells a real change from a file rewritten with identical bytes or a file made and then removed. NoteMadeFolder also records the folder as made, so its state before is "nothing". StateOf and ReadQuietly must look without following links, without noting anything and without opening a FIFO, so that taking the record never becomes a change or a note of its own. A writer's temporary is not a path of its own.

Path-level records are not enough for stores kept in one file. A hive file changing does not say which key or value moved. So the registry code notes items through NoteItemChange with added, removed or changed, and ChangedItems folds them into before, now and changed-in-place. Inside a hold for one operation, a note must wait until the hive is actually written. If that write fails, the change never reached the file and must not be reported. The pending notes are kept in Holding, cleared by Forget, and emitted in WriteChangedHives only for hives written successfully. The host side, ChangesMadeIn, then turns these raw records into user words using the machine layout.

For disk failures, NoteFailedWrite takes the errno and keeps each file once, in order. A temporary named "<name>.tmp<pid>_<n>" is reported under the file it was written for, and errno is preserved so callers are unaffected. Refusals stay in RefusedWrites and must not appear twice. Writers using their own descriptors (the Win32 file calls, the log library) need to call it too.

Two test switches cover paths the build machine would never take. RenameBySecondName forces the link-then-unlink form of a no-replace rename, which applies to regular files only and never makes the second name over another file. ListWithoutEntryTypes makes SweepFolder see DT_UNKNOWN. That exposes a real gap: today an untyped folder is never descended into, because only DT_DIR entries are pushed as folders. The sweep needs an fstatat on the entry, without following links, to recognise folders. For killed runs' scratch machines, a process id may belong to another process by then, so HoldFolder uses flock on the folder itself. It returns ENOENT if a sweep removed or replaced the folder first, so the caller makes another. RemoveUnheldFolders deletes only unheld "<prefix>.XXXXXX" folders of this user, never through a link. OwnProgramFile probably serves relaunching; it reads /proc/self/exe and returns "" when that read fails.

Tests should cover the following:
- A file rewritten with the same bytes is not reported.
- A file made then removed is not reported.
- Nothing is recorded before RecordChangesIn.
- A failed hive write produces no item notes.
- Both rename ways and both listing ways behave alike, including nested temporaries under untyped folders.
- A held folder survives a sweep while an unheld one goes.
- A disk-full temporary is named as its target file.